The CSV export of the sacrament registers (baptisms, marriages, burials) copies the printed column captions, including the hyphens that only exist to break long words on paper. A spreadsheet user sees headers like "Obser-vatii", "Le-gitim" and "Vars-ta". The row counter also comes out as "1." with a trailing dot, so a spreadsheet treats it as text and cannot sort it as a number. The CSV should name its columns in whole words, keep real hyphens such as in "s-a", and number its rows as plain numbers. The printed page should stay exactly as designed.

Right now each RecordColumn in the register definitions has one caption string. The printed table and the CSV header both use it. The captions are written for the narrow printed columns, with a hyphen where a word breaks across lines: "Data naste-rii pruncului", "Semnatura pre-otului oficiant", "  Obser-vatii". So the CSV header of the baptism register is a row of half-hyphenated words, and the existing test even pins that down. The counter column prints "1.", "2." and so on, and the CSV rows currently start with "1." as well.

The root cause is that one string serves two readers. The obvious shortcut is to strip every hyphen from the caption when building the CSV, but that would break the burial register's "Data si locul unde s-a inmormantat", where the hyphen belongs to the word. Keeping a second hand-written list of CSV names beside the captions would duplicate every column and drift. So I give RecordColumn a separate name next to the printed caption, and I mark the soft breaks in the definitions with '|' instead of '-'. The text() helper turns '|' into '-' for the printed caption. For the name it removes '|' and trims, so the leading spaces of "  Obser|vatii" vanish from the header but stay on the page. A real hyphen is never touched. counter() and act() simply give the same string for both.

Every hyphen in the three column lists that is a line break has to become '|': Le|gitim, Na|tural, Vars|ta, Bar|bat, Fe|meie, pre|numele, pre|otului and the others. "s-a" stays a hyphen. Then the CSV writer in TRepRegActeFrm::csv has to read the name rather than the caption. It also has to emit the counter without its dot, probably by writing the row index directly instead of the printed counter text. That part still needs a look where the counter cell is formed, so the page keeps "2." while the CSV gets "2".

Edge cases are mostly about the split itself. A caption with no '|' and no leading spaces gives identical printed and name strings. Leading spaces used for visual alignment must not leak into the CSV. The printed caption keeps them, since I do not trim it. The marriage register uses the caption "Vars|ta" twice, so the CSV header legitimately holds "Varsta" twice. I will not try to make the names unique, as the spreadsheet copes with that.

For tests, I remove the header expectation from the existing baptism test and change its row expectations to start with "1" and "3" without dots. A new test walks all three registers. For each one it inserts two records for every register type, lays out the report and takes the CSV. It checks the full header against whole words, including "Observatii", "Varsta" and "s-a inmormantat". It checks that there are exactly two rows, numbered "1" and "2". It also checks that the printed model still shows the printed caption of column 2 and the counter "2." on page 0, so the split does not leak back into the print.

The hyphenated strings live in the printed caption, so the printed layout tests elsewhere should keep passing. Any other consumer of RecordColumn, for example a report that builds its header from captions, will need the new field in its aggregate initialisation. The order there is caption, name, field, content, width, and I need to make sure every brace initialiser follows it.